The three class-info getters in the plugin factory (getClassInfo, getClassInfo2 and the Unicode variant) each repeat the same block: clear the struct, copy the class ID, set the cardinality and copy the category. The duplication invites drift when one copy is edited and the others are not. The shared part should live in one place, and every getter should keep returning exactly the same data as it does now.

Right now every getter checks the pointer and the index, looks up kClasses[index], and then runs the same four steps by hand. It value-initializes *info, memcpy's entry.cid.bytes into info->cid, sets cardinality to kManyInstances, and copies entry.category. After that they differ. The plain and "2" versions copy the name as narrow text. The Unicode one converts it with toUtf16. The "2" and Unicode versions also set classFlags and subCategories. The structs are different types (PClassInfo2 is one of them), so a plain function taking one type won't cover all three. A function template on the info type does, because all three have cid, cardinality and category members with compatible types.

I'm making it a static member of the factory so it can reach ClassEntry and copyText the way the getters do now. I'm leaving name handling and the extra fields in each caller, because that is exactly where the three differ. Pulling the name into the helper would force a branch on narrow versus UTF-16. Order matters: the zeroing has to run before any field is written, and the helper does it first. The callers then fill in name and the rest afterward, so nothing gets cleared twice. A test should call all three getters for each index and check that cid, cardinality, category and name match the table. It should also check that null info or an out-of-range index still returns kInvalidArgument.